The cycle-by-cycle view of a running processor decides which pipeline features the circuit has by probing for a signal named loadUse. If that signal exists, it assumes forwarding as well. The same name-sniffing decides the GTKWave save file's title and extra group, and the hazard finder's idea of "forwards". This ties forwarding and the load interlock together and hides each processor's real features behind a naming convention. The view should report the interlock and the forwarding sources each only when the placed processor actually has that feature, as that processor's description states.

Today lookUpSignals calls bundleBitsIfAny(names::loadUse), which returns a null pointer when the circuit has no bundle of that name. It then fills the three forward pointers only when loadUse was found. readForwarding returns early when loadUse is null. Otherwise it sets hasForwarding, reads each forwarded source, and then sets loadUse and interlockBubble. Presence of one signal therefore stands for two independent features. The GTKWave writer does the same through its own circuitHas helper. Any variant with an interlock but no forwarding, or the reverse, would be described wrongly.

The circuit now records which variant it placed: placeProcessor takes a ProcessorVariant and placedProcessor() returns it, or the default row before any placement. I will read cpu.loadInterlock and cpu.forwarding from that row and use bundleBits directly. bundleBits should probably fail loudly when a name is missing, instead of quietly yielding null, so a mismatch between a variant's row and its circuit becomes visible rather than silently dropping data. I could instead keep probing names separately for loadUse and each fwd signal. That still leaves the features inferred from naming, and the save-file writer and hazard finder are moving to the variant row too, so all three should agree on one source.

readForwarding then splits into two independent parts. The interlock part sets c.loadUse and c.interlockBubble whenever s.loadUse exists. The forwarding part bails out if s.forward[0] is null and otherwise sets hasForwarding and the forwarded sources. Checking only forward[0] is enough, because all three are set together from the same flag. interlockBubble is set only when s.loadUse exists, so on a processor without the interlock it is never assigned and keeps its default. That relies on CycleView defaulting interlockBubble to false, which I should confirm. The ProcessorSignals comment also needs updating to say the pointers are null by feature. bundleBitsIfAny goes away. Its use of bundleNamed may leave the NameIndex include unused, so that include still needs a look.

A test should pin down several things. On 5a-LD-hazard, neither hasForwarding nor loadUse is ever set. On 5b-forwarding, the output stays what it was, including the interlock bubble appearing the cycle after loadUse. Ideally there is also a check that a row with only the interlock shows the bubble without forwarding columns, if such a variant can be built.